When a product has a factor that is zero at the evaluation point, and the other factor hits a point where its slope is infinite, the exact derivative probably still exists. The example is x*Asin(1 - x^2) at x = 0, whose first derivative is exactly pi/2. The edge-case handling likely reports "no derivative" for the gradient in such cases, which is wrong. The gradient should come out as the true value. The Hessian should still report the Asin end-of-domain diagnostic, pointing at the right column.

The ExactEdges suite already checks that Asin at an end of its domain yields the "slope is infinite" message for both gradient and Hessian. It also checks that kinks multiplied by a vanishing factor can still give "0". What it lacks is the infinite-slope analogue of that product case. For x*Asin(1 - x^2) at 0, the difference quotient is Asin(1 - h^2), which tends to Asin(1) = pi/2. The gradient is therefore finite and exact. My guess is that the propagation currently lets the Asin flag poison the whole product-rule term, even though x is 0 there and the zero factor should cancel it.

The second derivative is a different matter. Away from 0 the derivative works out to Asin(1 - x^2) - 2|x|/sqrt(2 - x^2), which has a kink at 0. So the Hessian genuinely does not exist, and the diagnostic must survive for second order. The fix belongs in whatever decides when a zero factor may absorb a non-smooth flag. It has to allow cancellation of a first-order infinite slope only when the zero factor's order makes the product well defined. It must not simply drop the flag, or the Hessian would come out wrong as well.

The test should pin down the gradient as "1.5707963267949" and the Hessian as the Asin infinite-slope message. That message must cite column 3, where Asin starts in the expression, not column 1. I also want the existing kink and power cases to keep passing unchanged.